PNM pictures opened through the picture-file loader currently always go through the intermediate kit image, even raw P4, P5 and P6 files whose rows could be written straight into the picture. I want raw files to load directly, and plain ones to keep working as before. Both must produce Bgr24 pictures with exactly the colours the codec's own decode gives. Any file the codec refuses must make the load fail and leave the caller's picture untouched. This needs test coverage at the loader level, not only on the codec.

The codec tests today build their tables inside each test body as arrays of an unnamed local struct. One table holds decode cases: a name, the file bytes, the width and the expected colours. The other holds files that must be refused. Each table is only reachable from its own test, and both tests call cPnmCodec().Decode directly. Nothing checks what a picture looks like after PictureFile::cCxImageFile loads a PNM file, and that is the path users actually hit.

That gap matters now because loading is about to split in two. Raw files will be decoded row by row straight into the picture's 24-bit rows. Plain files have no direct route and will still go through the kit image and then be converted. Two routes can drift apart. Likely spots are bit order in a padded P4 row, scaling for maxval 65535, and the order of blue, green and red. The codec side will share its header parsing between the two routes, so the checks on maxval, size and short data stay in one place. The test still has to prove the outcome is the same either way.

The most direct proof is to run the existing tables through the loader as well. Copying the cases into a second table would let the two drift, so I am hoisting each unnamed struct to a named one, cDecodeCase and cRefusedCase. Each table goes behind a function that returns a reference to a function-local static vector. That lets the codec tests and the new loader test iterate the same data. The static is built on first use, so it does not depend on the order in which globals are initialised. The two existing tests keep their names and assertions and only change where their cases come from.

The new test writes each case's bytes to one temporary file in a temp folder, overwriting it each time. It loads the file into a fresh cPicture and expects Load to succeed. It then checks that the format is Painter::PixelFormat::Bgr24, that the width matches, and that the pixels equal the case's colours with an opaque alpha byte added, 0xFF000000 ORed in. Because the table mixes P1 to P6 cases, the raw route and the kit-image route are both covered without naming which is which.

For the refused table I care about more than a false return. The direct route writes into the destination, so a file refused partway must not leave a half-written picture behind. Each refused case therefore starts from a 1×1 Bgra picture holding 0xFF102030. The test expects Load to return false and that single pixel to be unchanged. The table includes short data, maxval 0 and 65536, ASCII samples above maxval, P7, and a missing space after the magic. That covers header failures as well as files too short for the samples they announce. The header check rejects those before any row is produced, and the test pins that down from the outside.

One caution is that this test leans on helpers for temp folders, writing bytes, reading pixels and building a Bgra picture. I need to make sure they exist in the shared test utilities, or add them. I also need to check that the pixel readout reports Bgr24 pixels with a full alpha byte, which is what the expected values assume.